Contains searches over the order, parts and other registers use text indexes only on SQLite. On PostgreSQL they always fall back to plain ILIKE/LIKE scans, which get slow as the tables grow. Where the server has pg_trgm, or lets this user create it, those searches should be backed by trigram indexes too. A server that refuses the extension must keep working without them, and must not be reported as broken. The integrity report should also flag an index that differs from how the program would make it now, not only one that is missing.

Right now one flag, `hasTextIndexes()`, does two jobs: it says whether text indexes exist at all, and whether a search should add a lookup into them. It is true only for SQLite. So `textIndexCondition`, `textIndexIsCurrent` and `textIndexProblems` all bail out on PostgreSQL. `textIndexIsCurrent` also compares against `sqlite_master` directly, and `textIndexProblems` only checks `db.hasTable(index.name)`. A FTS5 table whose triggers were made from an older definition therefore passes as present.

On PostgreSQL I want a GIN index with the `gin_trgm_ops` operator class over the same columns. The planner picks it up for the existing ILIKE/LIKE conditions by itself. That means the search side needs no extra filter there, and the old flag has to split in two. The dialect now answers `textIndexIsLookedUp()`, which stays SQLite only and drives `textIndexCondition`. It also answers `canMakeTextIndexes(connection)`, which is always true on SQLite. On PostgreSQL that second question asks the catalogue whether pg_trgm is installed, or available and creatable by this role. I keep the check for whether an index is current in the dialect as well, since each engine stores its definitions in a different catalogue. This file then just delegates to it and loses its hand-rolled `sqlite_master` query.

I keep `makeTextIndex` engine-neutral. It gathers the drop, create and rebuild statements and runs them in order. For that, `rebuildTextIndex` has to return a list: empty on PostgreSQL, where a fresh GIN index is already filled, and the single 'rebuild' insert on SQLite. Even with the catalogue check, `CREATE EXTENSION` can still fail at run time. So I add a wrapper that makes the index inside a `Transaction` and returns false on `DbError`. PostgreSQL rolls back DDL, so a failed attempt leaves neither a half-made index nor a dropped old one. The caller can then carry on with plain searches. This file needs `store/transaction.h` for that.

`textIndexCondition` also gains a `rows` argument. Some searches probably name the indexed table through an alias. The filter must then refer to the alias's key column, not the bare table name, or the SQL will not resolve. When `rows` is empty it keeps using the table name. I still need to check the header, probably giving it an empty default, and the callers that alias the table.

`textIndexProblems` now returns nothing only when indexes cannot be made here at all. For each index it reports "missing or made otherwise" whenever the dialect says the index is not current. That covers absence and drift on both engines. For an index that is not looked up it stops there, because the server keeps GIN indexes in step itself. The FTS5 `checkTextIndex` and the comparison in `differencesFromFresh` only make sense for SQLite. One edge case: on PostgreSQL a database without pg_trgm whose role may not create it gets no complaints, which is intended. Another is a SQLite database with no index tables yet: `textIndexCondition` still checks `hasTable` there and falls back when it is missing.

Tests should pin down the following. Search results are identical with and without the index on both engines, across the awkward word list: mixed alphabets, LIKE wildcards and escapes, brackets and question marks, runs shorter than three characters. They should cover orders, parts, second-hand articles, inspections and parts reports, including aliased queries. They should check that the wrapper returns false and leaves the schema untouched when creation fails. Finally, `textIndexProblems` should flag an index that is dropped or defined differently, and stay quiet when the extension cannot be had.